The list of people in the directory dialog shows only the name and the note. When two patients share a name, the operator cannot tell which row is which. The birthday should appear in its own column, between the name and the note, with a caption and dates that fit without clipping. Doctors have no birthday, so the column should not appear for them. Adding, changing and deleting are also reachable only from the right-click menu or by shortcut. They should be plain buttons beside OK that act on the current row, grey out when there is nothing to act on, and leave OK as the button Enter presses.

The grid in TfdlgMan has two columns today, the name and "Дополнительно". The birthday is stored on each entry but never shown, so namesakes look identical. The add, change and delete commands exist as the actions pmiAdd, pmiChn and pmiDel. They live in popGrid and on the grid with widget shortcuts. An operator who never right-clicks and does not know the keys has no visible way to reach them.

For the column, I give the grid a third column rather than inserting one in the middle. Indexes 0 and 1 keep their meaning, so the existing Cells lookups and the code that fills the name and note stay valid. I then move the header section so that on screen the new column sits right of the name and left of the note. The width comes from the header font's measure of "Дата рождения" plus some padding. That way the caption is whole and a date such as "30.11.1955" fits too. SetParam sets the header caption and hides the column when ADoctor is true. Because SetParam runs again on the same dialog, the hidden state has to be set every time, not only once in the constructor.

For the buttons, I do not want to duplicate the enable rules or the click handlers. Instead I build each button from its action: it takes the action's text, a tooltip with the shortcut, and a click that triggers the action. It also follows the action's changed signal for its enabled state. The menu, the shortcuts and the buttons then cannot drift apart, and "acts on the current row" comes for free. The buttons go at the front of the OK/Cancel panel's layout. They need autoDefault off, otherwise one of them might take Enter from OK.

The edge cases are these. An empty list must leave only Добавить enabled. Switching to the doctor kind must hide the birthday column and leave it with no text. Namesakes must both appear in the sorted list, each with its own date. The deletion prompt must still be asked first and must name the row being deleted.

The test for namesakes adds a second "Борисов Борис" with a different birthday. It checks that cell index 3 holds the "Дата рождения" caption and that the name and date columns list the expected values in order. It checks that on screen the birthday section lies between the name and the note, and that the width exceeds both the caption and a date. After SetParam with doctors, the column must be hidden and empty.

The second test presses the buttons with the mouse. Добавить opens the editor, and the name typed there ends up in the current row and in the saved entries. After a keyboard Down, Изменить opens "Редакция пациента" on "Яковлев Яков". Удалить asks with the exact quoted message and removes that row after a yes. For an empty list, only Добавить is enabled, and btnOk is still the default. The texts and visibility of all three buttons are checked up front.